When someone installs a new build while the game (or another program started from the game folder) is still running, the swap should refuse cleanly. It should leave the installed build untouched, keep the unpacked new build staged, and not leave a half-moved old folder behind. The error should hint that the game may still be running. Once the program exits, retrying the same archive should succeed.

The swap in `install_archive` unpacks into `game.new` and then replaces `game`, moving the old build aside to `game.old`. The existing tests cover interrupted swaps and stray folders but nothing pins down what happens when an executable inside `game` is in use. That case matters because users will often click install with the game open. A partial move there could strand them with no working build, or with both folders in an odd state that `restore_interrupted_swap` then has to sort out. I want the failure to be all-or-nothing. `game` stays byte-for-byte as before, `game.new` still holds the new build for a retry, and no `game.old` exists. The error text is "Couldn't replace the old build (is the game still running?): " followed by the OS message.

To test it, I need a helper that puts a real running process at `game/orvane.exe`. I'll add a small test utility, `RunningCopy`, with a `stop()` method. The test first removes the fixture's placeholder exe so the helper can place its own there. It takes the `game_before_` snapshot only after that, so the comparison reflects the running state. The test then checks the exact error string and the unchanged snapshot. It also checks that `game.new/orvane.exe` reads "new build" and that `game.old` is absent. Finally, after `stop()`, the same archive installs and `game/orvane.exe` reads "new build". The swap code probably needs a look to make sure the busy condition surfaces with that wording and before anything is moved.